When a stalled send is aborted on a port that has status posting turned on, the window gets the error notice but no UM_COMM_WARNING status message. It should get one, so that whatever tracks the port's send state learns that the transfer has ended.

Aborting a stalled write already does the right thing on the error side. The port records "writing data to port" as the error text and 995 as the last error, then posts UM_COMM_ERROR, and afterwards it still sends and receives normally. When `statusPost` is set, though, the window probably relies on UM_COMM_WARNING to follow the port's state. The abort path seems to skip that post, so the listener may never learn that the stalled transfer is over. I want the abort to send that warning whenever status posting is on, in addition to the error it already posts.

In the abort test I turn on `tty_.statusPost` and, after the UM_COMM_ERROR check, wait for a UM_COMM_WARNING. I require wParam 1 and lParam 0. What those two values encode still needs a look against the other warning posts, so that the abort reports the same values they do for this case. The rest of the test stays as it is: it drains what got through and then sends a fresh block, which proves the extra post does not leave the port unusable. Ports with status posting off should probably still get no warning, and that is worth a check.